Arrival times of received frames are kept in the receive clock's own domain: the real-time clock's software timestamps, or the NIC's clock. The transmit side paces against the time base, and bridges the two with one offset read at start-up. When the real-time clock slews or steps, arrivals and pacing drift apart, and the seamless merge window is measured on the wall clock. Arrival times used for routing, merging and pacing should follow the time base throughout a run. Recordings should keep the receive clock's own time so they still line up with logs and captures.

Today both dissect paths, `dissectOtherFrame` and `dissectEthFrame`, hand `receiveTime(frame)` straight to `mergeDatagram` and `routePackets<...>`. That value is in whatever clock stamped the frame. `pollSeamless` reads `CLOCK_REALTIME` itself so that its window is compared on the same clock as those stamps. In `init`, one `realtime::nic_tsc_offset()` is taken and passed to every `tx_rings[i].init`, so the transmit side converts arrivals with a constant fixed at start-up. That constant is only right for as long as the receive clock and the time base stay in step. NTP slewing or a step on the wall clock, or a NIC clock running at its own rate, shifts arrivals against pacing for the rest of the run.

My plan is to convert at the edge instead of carrying an offset around. I will have a `receive_clock` that samples the relation between the receive clock and the time base often. `thread_fn` calls `receive_clock->poll()` on every loop iteration, before the rings are peeked, so every frame read was stamped before the sample it is converted with. Each dissect path then passes `receive_clock->toTimeBase(receiveTime(frame))` down. Once arrivals are in the time base, `pollSeamless` has to measure its window on the same base, so `now` becomes `realtime::get_tsc() * realtime::NS_PER_TICK`. Otherwise the merge would compare stamps from two different clocks. The tx rings no longer need an offset, so `init` loses that argument and the call in `init` goes away. Any other callers of `nic_tsc_offset` and its tests probably need a look too. I rejected re-reading the offset periodically inside the tx ring. That would leave merge and routing in the wrong domain, and it would spread one conversion across several places.

`saveEthFrame` is the exception. A recording is read next to logs and packet captures long after the process and its time base are gone. It keeps writing the raw `receiveTime(frame)`, and I will add a comment saying why, so nobody "fixes" it later.

On tests: the pacing test should convert its receive stamps the way the engine does. That means polling the receive clock inside the loop and checking arrivals against a `t0` taken from the time base. The margin comment should describe per-frame sampling, not a single offset. The start-up log line changes to report "time base - receive clock" in ns and us, with the clock named. The daemon test must match that text, check that the value is negative, and check that the us figure is the ns figure divided by 1000. The time-base tests for `nic_tsc_offset` no longer apply.